Missing-value checks are spelled differently from module to module. This file keeps its own aliases for the ordinary missing bits, the missing value, and the "coded missing" and "not finite" tests, and other files keep theirs. The two tests are easy to mix up. Every module should use one shared set of names.

Right now this file defines four thin wrappers over MissingValue. kMissingBits is MissingValue::kOrdinaryBits and missing() returns MissingValue::ordinary(). is_missing calls MissingValue::coded, which means the top 16 bits are all ones. not_finite calls MissingValue::is, which means the exponent bits are all ones, so it also catches NaN and infinity. Tests and other modules pull in the same ideas through `series::` and `dsv::` names, or call MissingValue directly. I am dropping these four wrappers so callers use the shared helpers: is_coded_missing, is_not_finite, and MissingValue::kOrdinaryBits. The local definitions of kMissingIBits, kMissingMBits and bits_of stay, and is_kept_custom keeps using bits_of.

The main risk is that the two tests are different. Each former is_missing caller has to move to the coded check. Each exponent-based caller has to move to the not-finite check, unless that caller deliberately means the narrower test. Each `using series::...` line and each is_dot helper must change with it, or the build breaks.

Tests should check three things. is_dot still matches only the ordinary-missing bit pattern. An infinity or NaN counts as not finite but not as coded missing. The summary counts of missing values are unchanged.